When the reports run against a Galera cluster behind a round-robin balancer, each session of one run can land on a different node. A read can then miss rows that another node has already committed. Stopping a run can also send the kill to the wrong node. Runs through a balancer should give the cluster's real figures, and a stopped run should stop where it is running. The shared test support should drop the pieces that no longer fit.

In this support file, SentenciasDe takes the connection's CONNECTION_ID. It switches the server's general log to a table, truncates it, runs the work, and reads back the statements logged for that thread id. That only works when every session talks to one server. On a cluster behind a balancer the general log belongs to each node, and a connection id only identifies a session on its own node. The helper can no longer say reliably what a run sent. Programa::Arranca is just a one-line wrapper around Main(). I am dropping both rather than teaching the log helper about nodes. Before that I still need to confirm that no test calls them. Filas, Ejecuta, EjecutaArchivo and Configura stay as they are.

The real fix lives in the connection. On open it learns which node it is on, and on a cluster it sets the session to wait for what other nodes have committed. When it kills a session, it keeps reconnecting until it reaches the same node, and gives up after a few tries. The galera test should put a loopback balancer that rotates nodes in front of the cluster. It should connect as a non-root user granted on the base and on orvaloreportes, and pin two things. The figures must match those of a direct run, and a stopped run must really end on the node it was running on.